Today `velkaram inspect --at` only accepts raw ticks, so anyone who thinks in seconds, in minutes and seconds, or by the document's named markers has to work out tick counts by hand. That means knowing the tempo and the beat division. I want `--at` to also take seconds (like `0.5s`), m:ss (like `0:01.25`) and marker names. Each should resolve to the tick it stands for in that document. A name that is not a marker should be refused with the list of markers the document has. Malformed or out-of-range times should get messages that say which item is wrong and what forms are accepted.

At present `--at` parses a comma list of whole ticks. Every failure gets one generic message: an empty item in `1,,2`, a decimal like `1.5`, a value of 2147483648 and a leading space all say "expected ticks". A missing argument says "--at needs a list of ticks". Seconds and markers depend on the document, because converting them needs its tempo and beat division, and names need its marker list. So parsing can no longer turn everything into numbers before the document is read. Syntax problems can still be caught up front. Markers, and probably the seconds-to-tick conversion, have to wait until the document is loaded.

That split sets the exit codes I want. Malformed text stays a usage error with exit 2, and each message now names its problem: "--at: a time is empty"; "\"1.5\" is not a time: expected ticks (4096), seconds (12.5s)…"; "\"2147483648\" is out of the range of ticks"; "\"1:75\" is not a time", since seventy-five seconds is not valid m:ss. The missing-argument message becomes "needs a list of times". An unknown marker is only knowable after loading, so it is a document error: exit 1, empty stdout, and the message "--at \"chorus\" is not a marker of the document; its markers: \"drop\"". The render command is getting the same forms for `--from`/`--to`, with matching wording such as "is not a marker of the document, which has none". It makes sense for inspect to share that time parser rather than grow its own, though I still need to check where the shared code lives.

For edge cases, 1.5 without a suffix is not ticks, and I refuse it rather than rounding. Fractional seconds that do not land on a whole tick are rounded, as render does with 1000/2048 s. Ticks keep the int32 range, and an input like ` 1` probably still fails as not a time.

The tests pin down the conversion on the fixture, which runs at 120 beats a minute in fours, so 2048 ticks a second. `drop,0.5s,0:01.25` gives times 2048, 1024 and 2560, in the order given. `--at chorus` exits 1 with no output and lists `"drop"`. The usage-error table's expected messages are updated to the new, more specific texts.